When the uninstaller's installed-files list has a line containing a carriage return, removal should not guess what that line means. No writer of the list ends a line with one, so such a line is damage. It might be a Windows-style ending on "readme", or a leftover name that really ends in \r. Deleting either could remove a file the user owns. Such lines should be refused, kept in the list, and named readably in the problem report, while the rest of the uninstall goes ahead.

RemoveInstall reads the list line by line. It already refuses lines and links that lead outside the folder, keeps what it refused in the list, and explains it through uninstall::DescribeProblems. I still need to check what it does with a carriage return. A reader that trims CRs to tolerate CRLF would turn "readme\r" into "readme" and delete the teacher's own readme. A literal reader would delete a real file named "readme\r" that an older list left behind. Neither is right. Since the install side now refuses payload names with a newline or carriage return, a CR in the list can only be corruption. So the check belongs with the other per-line refusals. Any line with '\r' anywhere, at the end or in the middle as in "re\radme", goes into report.refused in list order. It is not touched, and it stays in the rewritten list. RemoveInstall then returns false, as it does for the other refusals.

The message is meant for a dialog, so DescribeProblems must show the CR as the two characters backslash and r and never emit a raw '\r'. That may mean escaping in the description code. The test writes both "readme" and "readme\r" with distinct contents. It appends both bad lines to the fake install's list and checks several things: the refused vector, that both files are untouched, that every normal file is gone, that the list is exactly "readme\r\nre\radme\n", and that the escaped names appear in the problems text with no raw CR.